When the explorer window's flow is typed in as equations, the command it offers to copy carries those equations in a here-document. The tests cannot run such a command, because they split it on spaces and call the tool directly. So for typed equations they only spot-check the first exported row and the SHA-256 name the tool gives the flow. The tests should run the copied command as a shell would, in a folder of its own, and check that it writes exactly the bytes the window exports. This should hold both for a named flow and for typed equations.

Today commandRows takes commandText, splits it on spaces, drops the leading "veltrano-cli" and hands the remaining words to run with VELTRANO_CLI. The Rössler export test does the same split by hand. It also swaps the argument after "--output" for a path in its temporary directory and compares that file with the exported map.csv. This works only while the command is one line of plain words. Once the equations travel in a here-document, a space split yields nonsense arguments and nothing reaches the tool's input. That is why the typed-equations test gives up on the command. It checks the row count against typed.size() + 2 and the prefix of the second row instead, and that prefix means rebuilding "equations:" plus the hex SHA-256 of the text. That ties the test to the tool's naming scheme rather than to whether the command reproduces the export.

I want to run the command the way a user pasting it would. I'll hand it to sh -c after a cd into a fresh QTemporaryDir. The only edit is replacing "veltrano-cli" with the built VELTRANO_CLI path. I prefer this to parsing the here-document myself, because a parser would just duplicate shell rules and could agree with itself while the real command is broken. Running in a fresh folder also means an output file named relatively cannot clash with the test's own files.

A command may either print its rows or write them to a file. So I take what it prints when that is non-empty, and otherwise read map.csv from the folder. I still need to confirm that map.csv is the name the window's command uses for its output in these cases. If run reports a failure as text, that text is non-empty and the comparison fails, which is what I want. One edge case is that the substitution and the '%1' quoting around the folder path assume neither path contains a single quote or a space that breaks the shell line. Build and temporary paths probably don't, but a path like that would make the test fail, not pass wrongly.

With commandRows able to run any command, the Rössler test can simply compare commandRows(w) with the exported bytes, and its hand-rolled argument swap goes away. The typed-equations test can compare commandRows(w) with typed.csv, replacing the hash check. QCryptographicHash is then unused and its include can go. I should check that QTemporaryDir is already included in the file.

The tests should pin down that the copied command, here-document included, produces byte-for-byte the same rows as the window's export, for both a named flow and typed equations. They should not depend on how the tool happens to name the flow.